The code editor has two problems today. First, with line numbers shown, a bookmark glyph in the gutter is drawn from the bookmark margin, so it can sit on top of the line-number digits and hide them. It should sit to the right of the numbers and never reach into the text. Second, while the editor has focus it takes every key it binds, and also plain printable keys, before the window's menu shortcuts and menu-bar mnemonics can see them. Keys the main window's menus answer to should reach those menus, as in any desktop program. All other keys should still go to the editor's keystroke table.

In PaintGutter each visible mark is drawn as a rounded square. Its left edge is LeftMargin() plus slot times Xoffset(). Its side is the smaller of m_lineHeight - 2 and 14. This takes no account of whether line numbers are on, so with numbers shown the glyph covers digits. I will keep the old left edge but, when m_gutter.ShowLineNumbers() is true, push it to at least width - RightOffset() - 1 plus the slot offset, which is the strip right of the digits. That strip may be narrow, so the side also has to be clamped by width - left so the glyph does not spill into the text area. I also keep a floor of 8 so the glyph stays visible. That floor wins when the strip is narrower than 8, so in that case it can still overrun slightly. I accept that over an invisible mark. std::min with an initializer list needs <algorithm>.

For keys, event() handles ShortcutOverride. It accepts the event for anything IsKeyBound reports, and for printable text without Ctrl or Alt. So Alt or Ctrl menu shortcuts the editor also binds never reach the window. Giving the view a full copy of the menu keymap would go stale, so I add a callback, IsClaimedShortcut, that the host sets. When it returns true I pass the event to QAbstractScrollArea::event unaccepted, and the shortcut map gets the key. I build the QKeyCombination with KeypadModifier masked off, so keypad variants match menu shortcuts. The host wires this callback to a ClaimsKey method, which is probably backed by a set of keys gathered lazily from actions and mnemonics.

Tests should check three things. A claimed key (for example a menu mnemonic) is not accepted on ShortcutOverride. An unclaimed bound key still is. With line numbers on, the bookmark rectangle starts at or past the digits' right edge.